Rendering always writes 32-bit float WAV, whatever the output file is called, so asking for out.flac or out.aiff still gives a WAV. The output format should follow the file's extension, and the summary should say which format was written. An extension that libsndfile cannot write should be a clear error. If a fixed-point format clips the audio, the user should be warned.

Today writeAudioFile takes a path and hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT. It also owns the temporary-file-and-rename step, so a caller cannot learn the format ahead of time or report it. I want to split this. First, a lookup maps the path to a format. It lowercases the extension and maps aif to aiff and ogg to oga. It then walks libsndfile's major-format list rather than a table of my own, so any format the library knows works. For the subtype it tries float, then PCM 24, PCM 16, then Vorbis, checking each with sf_format_check. Standard output ("-") falls back to WAV. A path with no extension, or a dot only inside a folder name, fails with a UsageError.

The writer then takes an OutputFile the caller commits. That is why the header now includes output_file.h, and why the render command changes. The render summary adds the format name, and I warn when fixedPoint is set and the peak is above 0 dBFS. The lumhost test's expected "wrote ir.wav (WAV (Microsoft), 32 bit float)" prefix should pin this down.